The document's title and its two atom lists are changing from raw character and pointer fields to owning standard containers. The exporters have to keep compiling after that change and write the same output. The RIETAN writer is one of them: it reads the title as a C string and the atom arrays as raw pointers, and so it no longer builds.

In the RIETAN writer, rietanlabels and wrrietan take `from.inat[set == 0 ? 0 : 1]` straight into a `const AtomSite*`. wrrietan also passes `from.title` to fprintf's `%s`. Both forms only work while `inat` holds raw arrays and `title` is a char buffer. Once `inat` entries are vectors and `title` is a std::string, the pointer assignment fails to compile. Passing a string object through `%s` would be undefined behaviour. So I take `.data()` for the atom pointer and `.c_str()` for the title. The existing loops already use `at[i]` and `atoms[i]` bounded by `natoms(set)`, so they stay as they are.

I keep the `atoms &&` guards. With an empty vector, `.data()` may or may not be null. Either way the guard is harmless, and the `natoms` bound keeps the loop off the storage. That bound only holds if `natoms` matches the vector's size, which I still need to check. The same edit is needed in every other exporter that reads these fields. A test should confirm that RIETAN output is byte-identical for a titled document with atoms, and that nothing breaks when an atom set is empty.